The music folder scan accepts mp3 files whose names contain a line break, either a newline or a carriage return. The archive list is probably consumed line by line, so one such name corrupts it. These files should be skipped like any other unsuitable entry.

The scan already keeps only regular `.mp3` files, matched case-insensitively, that sit directly in the music folder. It drops hidden files, subfolders, their contents and directories named like `folder.mp3`. Nothing in the filter looks at the characters inside the name, so `two\nlines.mp3` or `cr\r.mp3` would probably reach `ArchiveList`. Once the list is written out or read line by line, such a name splits into two entries or carries a stray carriage return. I plan to reject any name containing '\n' or '\r' at the point where the other name checks happen. I prefer this to escaping or rewriting the name, because the rest of the code would then have to undo the encoding, and skipping the file matches how the other rejections already work. A lone '\r' has to count too, not just '\n'.

The existing test grows to touch both awkward names and gets a name that states the new rule. It should still find `ArchiveCount` equal to 0 with `x.MP3` as the first and only accepted entry. That confirms neither line-break name slipped in and that the earlier exclusions keep working.